Starting the game opens the audio device before the first frame appears, so device setup delays the first picture. The device should open only once the game first waits for input, and tests and tools that query or use sound should still work.

Right now, as far as the tests show, constructing `platform::SdlPlatform` probably opens the audio device at once. `sdl.sound().format()` has a value straight after construction, and `playingDevice()` would report a device before anything is drawn. I want the open deferred to the first `waitEvent`, which comes after the first frame. I considered opening it on the first `playSound` instead, but that moves the cost onto the first shot and makes `format()` odd to answer before any sound plays. The first wait is a natural idle moment.

Every caller that reads `format()` or plays sound right after construction then needs one `waitEvent(0)` first. That covers the play-through tool, the worst-sound tool, the three SDL benchmarks and these tests. In the cut-off test I pin down that `playingDevice()` is empty right after construction and that a device exists once the wait returns. The unknown-driver test still expects no format after the wait, and `playSound` still must not throw.